The down-scale nodes, CPU and GPU, each decide for themselves how to treat a settings message that their own parser does or does not recognise. The copies have drifted apart. The GPU filter-file node can skip the base class whenever its parser flags the outputs dirty. All of these nodes should answer settings messages the same way.

Right now DownScaleFilterFileGpuNode::receiveMsg runs parseMessage. If outputsDirty is set it calls setDirty, and only in the else-branch does it hand an UnknownMessage to DownScaleGpuPassNode::receiveMsg. So a result that is both dirty and unknown never reaches the base class. DownScaleGpuNode, DownScale32GpuNode, DownScaleCpuNode and DownScale32CpuNode check the two conditions separately. DownScaleFilterFileCpuNode forwards first and then marks dirty from whichever result it ends up with. These are the same pattern written several ways, and that is how the inconsistency crept in.

I'll put the rule in one small helper in SettingsAnswer.h, answerSettingsFirst. It takes the node's own parse result, an action to run when that result is dirty, and a fallback that forwards to the base class when the message is unknown. Each receiveMsg then becomes a single call. Nodes that rebuild, such as DownScaleGpuNode's mRebuild and DownScale32GpuNode's mRebuildShaders, set their flag inside the dirty action. For DownScaleFilterFileCpuNode, switching the node off or on has to dirty the outputs, so its fallback marks itself dirty from the base result. A test should check three things: a recognised dirtying message calls setDirty and returns the node's own result, an unrecognised one returns the base's answer, and the GPU filter-file node no longer drops a message whose result is both dirty and unknown.